The two line-scanning benchmarks, one for the block-based scanner and one for the byte-by-byte scanner, each carry their own full copy of the same benchmark body. The copies differ only in which scanner they call. They could drift apart without anyone noticing, and then the comparison between the two would stop being fair. I want one shared benchmark body so both scanners are measured in exactly the same way.

At present LineScanBlocks and LineScanByteByByte each build the text with ServerText from state.range(0). Each loops over state, counts lines whose nameEnd is not ScannedLine::kNoName, passes the count to DoNotOptimize, and then sets bytes processed from the iteration count and text size. The only difference between them is whether the call is ScanLines or ScanLinesByteByByte. If someone edits one copy and forgets the other, the two numbers no longer measure the same thing.

I'll pull the body into a template that takes the benchmark state and a scan function object. Each registered benchmark then becomes a one-line wrapper that passes a generic lambda. A lambda is needed because ScanLines and ScanLinesByteByByte are templates on the visitor type, so I can't pass a plain function pointer without picking an instantiation. A generic lambda with an auto&& visitor parameter forwards the counting lambda unchanged and keeps everything inlinable, so the hot loop should compile as before. The BENCHMARK registrations and their Arg(100000) stay as they are, and nothing outside these functions needs to change. There is no test for this. I only need to check that it still builds and that both benchmarks report the same name counts and bytes processed as before.